Tree 1B1 decides whether a DOF has an inoperative time interval and which tree finds it. Before it can decide, it has to bring the state back within its limits, and today it does that with its own copy of the limit-recovery steps, built from untimed variants of the motion primitives. The timed trees use a separate copy of the same steps. The two copies can drift apart, so 1B1 could classify a state after a different recovery than the one actually run. I want 1B1 to use the same recovery as the timed trees, with no second copy to keep in step.

Each of these primitives has a Green form, which advances t, and a Purple form. The Purple forms here just call the same underlying routine (AToPlusAMax, PosTrapTo, PosLin, PosLinHld, PosLinNegLinNegVMax, PosLinHldNegLinNegVMax) with nullptr for t. ___PosTriMinusVMaxPurple instead calls ___PosTriMinusVMaxGreen, so it picks up the clamp for an acceleration above the triangle's peak. Tree 1B1 uses these Purple forms in nodes 1 to 5, 7 to 9, 12, 13 and 15, together with its aliases Decision_1B1_001 to Decision_1B1_008, which point at the tree 1A tests. That walk is a copy of the recovery logic that the timed path also runs.

The two copies only agree by coincidence. If someone changes a recovery step or adds an edge case on one side, 1B1 quietly starts deciding on a different state. The obvious cheap fix is to keep the copy and audit it by hand. That leaves the duplication in place. Instead I will have 1B1 call the shared variant-B recovery walk on a local state with a throwaway t that starts at 0.0, and then ignore the time it returns.

The recovery does not end in a single place. After a triangular pulse to -V, the walk has to continue at node 11. In every other case it continues at node 6. So the shared walk has to report which way it ended, and 1B1 has to map that result to node 11 or node 6. Once that is in place, the Purple wrappers for AToPlusAMax, PosTrapMinusVMax, PosTriMinusVMax, PosLin, PosLinHld, PosLinNegLinNegVMax and PosLinHldNegLinNegVMax probably have no callers left. I will remove them from this file and from the header, and also drop the unused 1B1 aliases 001 to 008. _______ADownToZeroPurple and NegatePurple stay, because the header still declares ADownToZeroPurple and 1B1 still calls NegatePurple at node 10. Before deleting anything, I need to search the whole project for other callers of the removed names. The underlying routines keep accepting a null t; I will leave that handling alone.

A few edge cases need care. The variant-B walk takes velLimitRecovery, and it must branch on it exactly as nodes 5 and 7 did, choosing node 8 when it is nonzero and node 9 otherwise. The negations applied during recovery have to flip PT and VT too, so the shared walk must receive them by pointer. The triangle-to-minus-V branch must still lead to node 11.

For tests, I want 1B1 to return the same value for states that take each recovery branch. That means a state with negative acceleration that gets negated, an acceleration above A, velLimitRecovery both on and off, the trapezoid and triangle pulses to -V, the PosLin and PosLinHld paths, and an acceleration above the triangle's peak. The tests should also pin down that only the triangular pulse to -V leads to node 11.